The report form's template catalogue can't be maintained from inside the program. The navigator has no working insert, delete or edit, and the "Habilitar troca de modelo" box does nothing. Operators need to add, remove and edit laudo templates there. Saving must never overwrite a layout file made by another program.

Today the form exposes the preview status change, EstiloNumeracaoPeca and ImprimirRegiaoNaEtiqueta, and keeps the template lookup change (lcTemplateChange) and the printing and stamp helpers private. The catalogue's navigator, its list's after-post and after-delete, and the "Habilitar troca de modelo" checkbox have no handlers. I'll give the navigator a before-action check and a click handler keyed by an Insert/Delete/Edit action enum, then dispatch to private insertTemplate, deleteTemplate and editTemplate. Each works on the row that currentTemplateRow returns. quTemplatesAfterPost and CheckBox1Click(bool) go in too, with CheckBox1 holding the ticked state. Insert has to ask for a name, so it goes through the new inputBox hook, not a direct QInputDialog call. That keeps the form usable headless, where an empty hook counts as cancelled and nothing is inserted.

Writing layouts goes through saveTemplateFile. It refuses to overwrite an existing file that isOwnLayoutFile rejects and reports the save error. Edge cases are a cancelled name prompt, delete or edit with no current row, and a foreign file at the target path. Tests should check that cancel inserts nothing, that a foreign file is left unchanged and the error message names it, and that the before-action check behaves correctly for each action.